The HTTP benchmark's async comparison is unfair. The asynchronous request runs on a kept worker thread while the caller waits. Its reference is still the bare transfer done inline on the calling thread, so the measured ratio blames our request for the thread handoff as well as its own overhead. The numbers also jump a lot from run to run. I want the async reference to pay the same thread handoff our request pays, so the ratio shows only what we add on top. I also want both comparisons to run long enough that the ratio is stable.

Today takeTurns always builds a BareTransfer as the reference. It alternates one transfer of ours with one of the reference, changing which goes first each iteration, and reports the reference's time as the "reference" counter. BM_HttpSync and BM_HttpAsync each build a THttpRequest, set the URL and user agent, and record the body size in OnRequestComplete. They differ in two ways. The async one is given a ThreadEventDelivery, and it calls Execute(false) followed by Wait() instead of Execute(true). Both set up their request separately but compare against the same inline bare transfer.

That is the problem with the async figure. An asynchronous request does its transfer on the request's kept worker thread while the caller waits for the end. The bare reference does its transfer inline, so it never pays for waking another thread and waking the caller back. Our side therefore looks slower by the cost of that round trip, which any asynchronous design has. The honest reference is the same bare transfer on a thread of its own that is kept across transfers, with the caller waiting for word that it finished. Whatever is left is what we really add, mainly the completion handler running on the delivery's thread while the worker waits for it.

So I'll make the reference a template parameter of takeTurns and add a BareWorkerTransfer wrapper with the same fetch() interface. It owns a BareTransfer and a std::thread, and they talk through a mutex and one condition variable. fetch() sets m_requested, clears m_ended, notifies, and waits for m_ended, then returns m_fetched. The loop waits for m_requested or m_stopping, then drops the lock while the transfer runs. The destructor sets m_stopping, notifies and joins. I could instead start a new thread for each transfer, but that would charge the reference for thread creation, which our request's kept worker does not pay. A kept thread is the fair match.

Two details matter here. The thread member has to be declared last, so the loop never touches a mutex or flag that has not been built yet. Also, one condition variable serves both directions, so every notify is notify_all. That way the caller cannot wake the wrong waiter and leave the worker asleep.

Since the two benchmarks now differ only in the reference type and the delivery, I'll fold them into one fetchWithRequest<Reference>. A null delivery means synchronous, and Wait() is called only in the asynchronous case. BM_HttpSync passes nullptr with BareTransfer. BM_HttpAsync passes a ThreadEventDelivery with BareWorkerTransfer. Before I rely on it, I still need to check that THttpRequest accepts a null delivery pointer and is fine executing synchronously with one.

For the noise, I'll give both benchmarks MinTime(1.0), so each runs for at least a second instead of the library default. That changes the run names to include "min_time:1.000", so the keys passed to vantrelle::bench::compare have to change with them. Otherwise the comparisons would find no results. The header comment should also explain the async reference and the longer run. To verify, I'll check that both comparisons still find their entries and that the reference's fetch still reports a full body. The worker's shutdown must also join cleanly without hanging when the benchmark ends, including when no transfer was ever requested.